When a devices file cannot be read, or was too large and kept aside, the local network browser says so in its error alert. Any later alert, such as a failed browser or a failed save, replaces that notice, and the user may never read it. It matters because once the file is unreadable, later failing saves stay silent. The notice should stay on show until the user dismisses it, with the latest passing alert shown after it. Starting a scan should clear only the passing alert. The Bluetooth tracker and the other models should behave the same way.

Today the constructor of LocalNetworkBrowser logs each notice with qWarning and passes it to setError. It also stores it in startNotice_. setError resets startNotice_ whenever the new message differs from it, and start() calls setError(startNotice_), so a scan keeps the notice only while nothing else has replaced it. Any other error overwrites both the notice and its memory. The window's dismissal writes an empty errorMessage, which clears it through the same path. The cause is that one slot holds two kinds of message with different lifetimes. The notice belongs to the user until they close it. A passing alert belongs to whatever raised it, or to the next scan. Comparing strings for equality to tell them apart is fragile.

I want to keep the two apart in one small core type, core::ErrorAlertText. It takes a notice that stays until dismissed, a latest passing alert that set() replaces or clears, a dismiss() that clears both, and a text() that joins them as paragraphs, or gives nothing when both are empty. It works on std::string, so it can be tested without Qt. BluetoothTrackerManager and the third model have the same problem and can share it, rather than each growing its own startNotice_ logic. The browser keeps errorMessage_ as the published value. Every change goes through a showErrorAlert() that recomputes errorMessage_ from the core type and emits errorMessageChanged, even when the text stays the same, as the class promises. A tellUntilDismissed() helper does the qWarning and stores the notice, so both file notices share one path.

The edge cases are these. The unreadable case still sets saveFailureShown_, and the notice now carries that message while it is on show. start() now calls setError(std::nullopt), which drops an earlier scan's errors but leaves the notice. Writing an empty string to the property now clears only the passing alert. So the window's close button has to call the new dismissErrorMessage() instead, and the QML for all three models still needs a look. If both the unreadable and the kept-aside notices could fire, I need to check how the core type handles a second notice. It should probably keep both and not silently drop the first. The comments on the class and on the property must describe the new split.

Tests should cover several points. A notice followed by a passing alert gives the notice, then the alert, as separate paragraphs. Clearing the passing alert leaves the notice. A scan that starts keeps the notice and drops a browser error. Dismissal empties everything and emits the change signal. With no notice, the behaviour of a passing alert is the same as before.